At start-up the program hides its main window in favour of the mini player, but the program has no mini player yet, so the process can end up running with no visible window at all. The main window should stay visible until a mini player exists. Automation clients must still be able to show or hide it directly.

Right now ShowMainWindow(show) just takes GetTopWindow() and calls Show(show) on it. The start-up path asks it to hide the main window, expecting the mini player to take over. With no mini player, that leaves a running process the user cannot see or reach. I want ShowMainWindow to keep that policy in one place. It will refuse to hide unless HasMiniPlayer() is true, and otherwise pass show through. That way I don't have to patch each start-up caller, and it keeps working once a mini player lands.

The raw show/hide moves into SetMainWindowVisible. The automation visibility callback in the constructor should call that one, because an external client that explicitly asks to hide the window should get exactly that. HasMiniPlayer needs declaring next to the other members, probably returning false for now. A test should check two things: with no mini player, ShowMainWindow(false) leaves the top window shown; the automation visibility call still hides it.